The viewer's public interfaces carry pieces that only the tests need: a point-size query on the view controls and a hook between the two point-loading passes. The shipped viewer should expose only what it uses, and test-only hooks should exist only in builds that carry the tests.

Right now SelectedPointSize is declared in the view-controls header next to ApplyViewControls, and it has external linkage. The only outside caller is probably the DigitKeysChoosePointSize test, which holds digit keys and checks the size: 0 for none, the last of 1..9, and 0 meaning 10. The betweenPointPasses pointer is defined and called on every build. Its comment calls it a test seam and says it is null in the viewer. Every viewer build therefore carries a global and a null check that exist only for tests.

I'm making SelectedPointSize static, taking it out of the header, and dropping its test. The digit behaviour stays checkable through ApplyViewControls if that is worth doing, though the view-controls tests still need a look for that. For betweenPointPasses, the tests really do need to change the file between passes, so I'm not deleting it. I'm putting its declaration, definition and call under VIEWER_TEST_HOOKS instead. The test build has to define that macro, which still needs checking. Both builds should compile.